The grid of trial wave numbers behind the wave-number solver (10000 points, each a wave length of i steps of 2100/10001 m but at least 1 m) is written out separately in the reference scan, the fast search and the benchmark. The fast search is checked bit for bit against the reference, so all three must form the grid identically. It should be defined once and pinned by a test.

Today each place builds the grid in its own way. The reference file has `grid_step` and `step_ak`. The fast search has `grid_ak` and `wlmx`. The benchmark inlines `std::max` with a literal 10001. All three say the same thing, but nothing ties them together, and an edit to one would quietly break the bit-for-bit comparison. I could have the fast search call the reference's helpers. But the reference scan is deliberately kept apart as the oracle, so I only want the grid itself shared. I'll move `nz` and a per-point `ak(i)` into a small header that all three include. I'll also make them constexpr. Then `curwav` can prove at compile time that the longest point's wave number is above its 0.0005 rad/m lower limit, and the dead clamp can go.

The test should pin the edges of the 1 m rule. Points 1 and 4 fall below 1 m and are raised to it. Point 5 is the first past 1 m. Two mid points sit around 120 m, and point 10000 is the longest at about 2099.79 m. The test should also check that `nz` stays 10000.